Some damaged picture files are still accepted as if whole. A JPEG whose scan data has been cut out comes back grey or smeared. An XBM that holds far fewer bytes than its declared size needs comes back with whatever the missing bytes held. Several broken PNGs decode as if nothing were wrong: ones with data after the image, with more image data than the rows need, or with a chunk claiming to be longer than the file. All of these should be reported as damaged and yield no picture, so users never convert garbage without knowing it.

Today the decoder leans on the toolkit's readers for anything its own quick PNG path does not handle, and the tests follow that. In pngAsTheToolkitReadsIt every row checks whether PngDecoder::decode takes the file. Then whatever the toolkit makes of the file, read through toolkitPng, is treated as the expected answer: Damaged when the toolkit returns nothing, otherwise Ok with the same format, size and pixels. That makes "bytes after the image data" a file we accept, because the toolkit's PNG reader, probably libpng through Qt, is content once it has filled the rows. The same goes for the JPEG and XBM readers. libjpeg warns about corrupt or missing data, fills in grey or repeats the last block, and the toolkit passes the picture on as whole with only a message. The XBM reader leaves the bytes a short file lacks untouched.

So the toolkit cannot be the last word on damage. For JPEG, the plan is to watch for libjpeg's corrupt-data warnings while a frame is read, such as "Corrupt JPEG data" and "Premature end of JPEG file". A message handler can note them and still pass every message on to the program's own handler. For XBM, I can count the hex values after the opening brace against width rounded up to bytes times height, taken from the #define lines. For PNG, the check belongs on our side: trailing bytes after the zlib stream, extra inflated data past the rows, and a chunk length that runs past the end of the file. These have to be refused before the toolkit ever sees them. Comparing our output with the toolkit's cannot catch them, because the toolkit is the one that accepts them.

In the test, this means a third column, damaged, on pngAsTheToolkitReadsIt. For those rows the test expects PictureFile::decode to give Status::Damaged and leave the picture null, and it returns before asking the toolkit at all. The other rows keep the old comparison. "Bytes after the image data" moves to damaged. I add "image data past the rows" for 8 and 16 bits, building the stream from pngRows with trailing zeros or an extra byte, and "chunk longer than the file" using a tEXt chunk that claims 0x7FFFFFFF bytes. The 16-bit row matters because 16 bits a channel is left to the toolkit rather than the quick path, and the check still has to apply there.

The quick-path check now calls PngDecoder::decodeCommon instead of decode. My reading is that the common-layout decoder becomes its own entry point, so the full decode can also vet files it hands on. What that split ends up as still needs a look when I write it. The quick column keeps pinning which layouts the fast path takes, and for every damaged row it must be false.

In decode_data I add three Damaged rows. The first is a red JPEG whose entropy-coded data after the scan header is cut to a quarter while the final two bytes are kept, so the end-of-image marker is still there. The second is an XBM declaring 128 by 64 but holding a single 0xff. The third is a PNG with colour type 7, which the header check must reject. Each expects no frames, no size and no pixels.

Edge cases are worth thinking through. The XBM count should only read a bounded prefix for the defines and must not overrun at the last byte. It must also not treat a missing brace as whole unless nothing is needed. The warning watch has to restore the previous handler even on early return, so it is scoped. Reading the XBM header must not misfire on 0x inside comments, though that risk is probably acceptable. Command-line tests with matching damaged files would confirm the same refusal end to end.